The menu and options scripts cannot do what the new layout asks of them. The main menu is meant to offer Load, and Save once a game is under way. The options screen should adjust sound and music volume, mouse and brightness, and show the key bindings. Scripts also need to stop their own script, clear and query timers, and play special sounds. Today the script-facing functions they call, such as SaveGame, LoadGame, GetSaves, SetSoundVolume and StopScript, are not reachable from Lua, so those buttons and screens cannot work. All of these should be available to scripts.

This file registers the engine's script functions with Lua in two tables, kTableA and kTableB. Each entry maps a script name to a GameFunctions handler. The includes at the top pull in the handler groups: mission, object, player, score, shop, video, weapon and others. A script that calls a name missing from these tables gets nil and fails. That is what happens now to the menu's Load and Save buttons and to the options screen's volume, mouse and brightness controls.

The handlers belong to four groups: saves, settings, sound and tasks or timers. I am adding their headers, SaveFunctions, SettingsFunctions, SoundFunctions and TaskFunctions, next to the existing ones in alphabetical order. Each new name goes into a table beside related entries. StopScript, ClearTimer, PlaySpecialSound3D and PlaySpecialSound go near the top of kTableA with the other per-script calls. The volume, mouse, brightness, music-name and action-name getters and setters go beside SetAssignKey and SetAction, which the options screen already uses. SaveGame, LoadGame and GetSaves go after the current-mission calls, and IsTimerStopped goes near the difficulty calls. The global timer start, stop and clear calls go into kTableB beside SetDifficult. I keep to the table split already in the file and do not merge the two tables. Which table a name belongs in probably follows which global the scripts look it up on, so I need to check the menu scripts against each placement. One entry in the wrong table is as broken as a missing one.

The setters change settings while the game runs, and scripts can pass any number. So the settings setters should clamp to the bounds that CPSettings::GetRange returns for the key. GetRange gives false for a key that is not a setting, and the handler should then refuse the call rather than invent a range. Brightness, for example, should never be written out of range and then saved.

Saves are written the way settings and bindings already are, through a temporary file. A kill during a write can therefore leave stale temporaries in Data\Saves. CPApplication::Init now clears those at startup as well as the ones in the root. GetSaves should probably list only finished saves and skip any leftover temporaries. LoadGame given a name that does not exist should fail back to the script, not crash. The main menu keeps Save hidden until a game is under way, so SaveGame called with no game running should also refuse cleanly.

The menu layout grows to five buttons: Play at 156, Load at 216, Save at 276, Options at 336 and Exit at 396, each 48 high. The layout constants move with them, and the menu scripts probably need matching coordinates. Before, clicking Options only wrote a hint. Now it shows the options screen, with a Keys button at x 220, y 300 and a Back button at y 360, both 200 by 40.

The menu test should pin this down. At start, Play, Load, Options and Exit all show in their normal look, and Save does not cover enough pixels to count as shown. A click on Options brings up the Keys button, Back returns to the menu with Exit visible again, and Exit still ends the program through its full shutdown. A separate check should confirm that a volume set out of range reads back inside the range GetRange reports.